Writing a large COPC file spends much of its time looking up sampling cells. They all live in one big open-addressing table of 64-bit keys. Because lookups hit random slots, a table holding millions of keys misses both the cache and the TLB on almost every probe. The few cells of the shallow levels, which are looked up constantly, are scattered through that table as well. I want these lookups to get much cheaper on large inputs. The set's behaviour must stay exactly the same, including storing every possible 64-bit key value.

Today CellKeySet is a linear-probing set whose slots sit in a std::vector<uint64_t>. kFree (all ones) marks empty slots, and a separate has_free_key_ flag covers the case where that value is itself a key. The table starts at 1024 slots and doubles in grow(), rehashing every old key. All cell keys share this one table whatever their level. A stochastic writer probes it for each point at several levels, so each probe is a random access into an array that can reach hundreds of megabytes.

I see two separate costs. The first is that the shallow levels hold few cells but are hit on every point, and their keys get spread through the whole large table, so they never stay in cache. The key puts the level in its top four bits (cell_key probably builds it that way, and I will check). That lets me split the set into sixteen tables indexed by key >> 60 without hashing anything first. The shallow tables stay small and hot, and the deep ones carry the bulk. I will rename the existing class KeySet64 and make CellKeySet a thin wrapper over a std::array of sixteen of them. The wrapper forwards contains, insert and erase, and its size() adds up the parts. Sixteen additions per call is cheap, but I should check whether a caller calls size() in a hot loop. Each part keeps its own has_free_key_, which is correct: the all-ones key has top bits 15, so it always goes to the last part.

The second cost is the TLB. With 4 KiB pages a random probe into a large table almost always needs a page walk. So I will put the slots in my own SlotArray instead of a vector. Allocations of at least 2 MiB get rounded up to a multiple of 2 MiB, because aligned_alloc needs the size to be a multiple of the alignment. They come from aligned_alloc with 2 MiB alignment and are marked with madvise(MADV_HUGEPAGE). That call is guarded by #ifdef, so other systems still build, and its result is ignored because it is only a hint. Smaller arrays use plain malloc. A new table of 1024 slots is 8 KiB, so the shallow parts never take a huge page. Both allocation paths release with free. A null result throws std::bad_alloc, as the vector would have. The class is move-only. Move assignment swaps, so the old buffer is freed when the moved-from object dies, and this is exactly what clear() relies on.

I will also add prefetch(key), which issues __builtin_prefetch on the key's home slot and does nothing when the table is empty. That lets a caller start loading several levels' slots before it tests any of them. The writer code that loops over levels still needs a look to decide where these calls belong. Until someone calls it, prefetch changes nothing.

A sharded set of vectors would fix locality but not the TLB misses. A general allocator option would be too heavy for one flat array. Iteration in grow() only needs begin and end, so SlotArray exposes little more than that, plus size, empty and indexing.

Tests should pin down several behaviours. Keys with the same low bits but different top nibbles must stay distinct. The all-ones key must insert, be found and erase correctly. clear() must empty all sixteen parts. One part must grow past the 2 MiB threshold (262144 slots) without losing keys. The existing multi-level writer tests, run with larger point limits, should exercise the deep tables.